When the microphone stream drops and is rebuilt, the recorded mic track just resumes. The time the outage lasted is lost, so the mic audio slips out of sync with the other tracks and the wall clock. The outage time should go back into the track as silence. The recovery warning should also say how much silence was inserted, for tracks that had already recorded something.

Right now `mic_stream_once` builds the stream and plays it. Once the stream comes back after a reported failure, it sends `Event::report(codes::MIC_STREAM_RECOVERED, name)`. `run_mic_capture` makes the `LockedMicSink` from only the feed's producer and overflow. Nothing tracks how long no stream was delivering, so the gap disappears from the track. The system tap's rebuild has the same hole, and the shared timeline fixes both. I give the sink the feed's fill counter and `env.clock` so its timeline can count. Right after a stream is built, and before `play`, I call `fill_to_now()`. At that point nothing is delivering, so everything since the last delivery is silence owed.

Filling before `play` matters when `play` fails. If it fails, the next attempt owes only the time after this point, so no span is counted twice. After a successful play, `resumed()` settles the remaining gap up to the new stream's first sample. Its result then goes into `Event::recovered` as `filledMs`. It returns nullopt for a track that never delivered, which keeps the field out. The timeline uses atomics, so the lock isn't needed here. Tests should cover several cases. A track that never delivered is owed nothing. Gaps are bounded by how far the track is behind the clock, so a lagging track is not overfilled. The reported milliseconds should equal the owed samples divided by 48.